The PseudoRegisterReads test fills the two network configuration entries by listing values in member order. If the configuration struct changes shape, the test either stops compiling or quietly puts values in the wrong fields. It should set each field by name.

Right now the test brace-assigns Dpr_Configuration[0] and [1] with five positional values. It relies on DprEnetConfig being an aggregate whose first five members are ip, mask, gateway, dns and dhcp, in that order. If the struct gains members, reorders them, or stops being an aggregate (probably the case with related work on the config type), the test breaks or silently misassigns. Designated initializers would name the fields, but they need C++20, and I'm not sure the build allows that. Adding a constructor to DprEnetConfig would bend production code to suit a test. A small local lambda that assigns ip, mask, gateway, dns and dhcp by name keeps the change inside the test, and it stays short for the two entries.

One difference matters. Brace assignment value-initialized every member that wasn't listed. The lambda leaves other members untouched. I need to check that the fixture resets Dpr_Configuration between tests, so stale fields don't leak into the pseudo-register reads. The values themselves stay the same: 0x0A000001 and 0xC0A80102 with their masks, gateways, DNS and DHCP flags. The existing expectations on the pseudo-register reads, starting from register 195, should still pin them down.